MainWindow still carries an older pass-through API: TheROM, LoadTemp, TempCHRData, TempCHRID, CHRData, CHRLocation, CHRTotal, hasUnsavedTiles and EditUndo_Action. Each of these just restates something the document already owns, so the tests reach for two vocabularies for the same state. The tests should talk to the document model directly: its path, its picked boxes, its core bank and modified flag, and its undo. The window then stops being the place where document state is read, and these shims can go away.

Today these tests ask the MainWindow for document facts through legacy accessors. TheROM gives the open path. LoadTemp(tile, box) loads a tile into a box. TempCHRData(box) returns a box's pixels, and hasUnsavedTiles says whether the tiles changed. Yet the same tests already use mainWindow()->document() for the undo stack, so the model is plainly reachable. The old calls add nothing, and they keep the window's surface wide.

The move is to go through document(). The path comes from path(). pickTile replaces LoadTemp, and its argument order is the reverse: box first, then tile. So LoadTemp(5, 1) becomes pickTile(1, 5), and mixing these up would quietly pick the wrong tile. box(n).pixels and box(n).tile replace the Temp accessors. core().bank(), location(), total() and isModified() replace CHRData, CHRLocation, CHRTotal and hasUnsavedTiles. setBoxPixels on the document takes an undo label, and "Paste" probably matches what the window used. document().undo() stands in for EditUndo_Action. In the CHR picker, the Scroller member gives way to a scrollBar() accessor. I should check that core().isModified() means exactly what hasUnsavedTiles meant, and that box pixels stay outside the bank until committed.

The assertions themselves keep their meaning. The stroke test still expects box 1 to follow tile 5's edit and to go back to empty pixels on undo. It still expects the tiles to read unmodified after undo. The other suites get the same treatment in the open/drop, import/export and recovery tests. Once nothing calls the old MainWindow accessors, they can probably be removed, but I still need to check callers outside the tests.